The action count is hard-wired at 62. The quick "may this callable be direct?" test packs the actions that have a direct routine into a single 64-bit word, so the actions cannot grow past that width. Adding an action should need no edit to these limits, and the quick test should still agree exactly with the direct-call table.

Today `may_be_direct` handles an action by reading a precomputed `g_direct_action_bits` word. It requires `idx < 64` and then tests the action's bit. That word is built at compile time by `action_bits` from `make_action_table()`, and a static_assert holds `ACT_COUNT` under 64. Once `ACT_COUNT` becomes "one before the end of the list" rather than `ACT_WRITE`, a new action past 63 would either break that assert or silently answer false.

I could widen the word into a bitset, but the table row already carries the answer. So I let an action defer to `direct_entry(fn) != nullptr`. That drops both the bits and the assert, and `action_bits`/`g_direct_action_bits` in the table's file go too. The result only holds if `direct_entry` itself rejects numbers 0 and above `ACT_COUNT`, which still needs a look. Natives keep `conditional_native`.

A test should sweep numbers well past `ACT_COUNT`. For each action it should check that `may_be_direct` matches the row's `call` for 1..`ACT_COUNT` and is false otherwise. For natives it should check that only `NAT_IF`..`NAT_EITHER` answer true.